The source files do not follow one formatting style. Some functions open their brace on a new line and others on the same line. Some lines run past the column limit. Comments at the ends of lines are padded to different columns. One-line function bodies are sometimes kept and sometimes expanded. Because of this, every edit in these files brings unrelated whitespace noise with it, and reviews get harder.

I want the whole codebase, including the connectivity watchdog, the order screen, the manager login dialog and the tests, to match the project's chosen formatting style. Behaviour must not change at all.

The watchdog file is written in an Allman-like layout today. ProbeWorker::setSettings, ProbeWorker::run, the ConnectivityWatchdog constructor, its destructor, probeSettings, setSettings and probe all put the opening brace on its own line. One call in setSettings, the queued QMetaObject::invokeMethod that passes the new settings to the worker, sits on a single long line. Other files show the same habits: long argument lists on one line, braces on new lines, and trailing comments aligned by hand. The target style is attached braces for functions and constructors, a column limit that wraps long calls and initialiser lists, unaligned trailing comments, and template headers joined onto the declaration line. The reformatted files show this is clang-format's output, so the right approach is to run the formatter over the whole tree. Hand-editing the files would drift again the next time someone touches them.

The main risk is changing meaning by accident. Clang-format does more than move whitespace, since it can also sort includes, so it can change what the code does. I still want to look over the places where comments matter. One example is the destructor comment about closing the worker's connection only after its thread has finished. Another is the comment about the modal window being freed when something throws. Both need to stay attached to the right code. The invokeMethod call becomes three arguments on a continuation line: the receiver, the lambda, and Qt::QueuedConnection. The connection type must still be queued, so the worker's connection is only touched on the probe thread while that thread runs. A blank line between includes in the order form goes away, which could merge include blocks that the formatter then sorts. I should check that this does not reorder anything in a way that matters.

No new tests are needed. The existing suite, including the modal-driving test helper, should build and pass unchanged, because a pure reformat must compile to the same behaviour.